The testing hook that pushes text through the `str` sink still works the old way. The caller passes a `like` string to pick the `str` kind, a capacity guess, and a piece size. The sink no longer guesses sizes or kinds: a message is first measured, and a `str` is then made to exactly that measure. So the hook should do the same. It should take only the text and the piece size, measure the escaped text, and write it into a `str` sized by that measure. Then tests exercise the path that real conversions use.

Today `through_str_sink` takes four arguments: the text, a `str` called `like` whose kind picks the sink, a `capacity` in characters, and a `piece` size. It hands `like` and `capacity` to `write_str_like`. Inside the callback it walks the UTF-8 text, cuts off up to `piece` characters at a time using `quenra::first_char_length`, and calls `sink.escaped` on each stretch. That matches the old sink, which made room for a worst case from a caller's guess. The header now works in two passes instead. A StrMeasure counts characters and bytes and tracks the widest byte seen, which gives a `limit()` of U+007F, U+00FF, U+FFFF or U+10FFFF. A StrSink then writes into a `str` of exactly that size. If it is given more characters than were measured, it fails with "more characters were written into a str than were measured". The caller's `like` and `capacity` no longer mean anything.

So I cut the hook to `(text, piece)`. The count check and its type error message change to match. The piece loop moves into a generic lambda, `write`, taking `auto& sink`, so the same code runs against both sinks. I run it once into a `StrMeasure`, then pass the measure and the same lambda to `write_measured`, and return its released result. Telling the message twice through one lambda is the point. If the measuring pass and the writing pass differed, the sink would overflow or leave characters unwritten. Reusing the loop keeps the two passes identical by construction. I keep the piece splitting because it is how tests reach the boundaries between calls to `escaped`: blocks cut mid-way, and the padded tail copy in `StrMeasure::escaped`.

Edge cases: with empty text the loop never runs and the measure is zero. I assume `write_measured` then returns an empty `str`, but I should check that it handles a zero size. `piece` comes from `PyLong_AsSize_t`; a negative or non-int value sets an error, which the existing `PyErr_Occurred` check still catches. A `piece` of zero would make no progress and loop forever. That was already true before this change, so tests must keep passing a positive piece. The docstring in `testing_methods` still says `max_character` and `capacity`, so it becomes `through_str_sink(text, piece)`. The Python tests that call this hook with four arguments need updating too. Those are probably the tests for the str sink.

Tests should pin down several things. The result should equal `json.dumps` of the text with `ensure_ascii=False`, without its quotes, for texts whose widest character is ASCII, Latin-1, BMP and astral. The result's kind should be the narrowest one that holds it. Control characters should escape to `\u00XX`, and quotes and backslashes to their two-byte escapes. Piece sizes of 1 and of larger-than-text should agree. The text should cross the block length, so that the padded tail path is covered.